The XML editor window keeps its file state to itself. Every other document window answers through the shell's common document object, which covers path, modified state, saving and the close question. The XML editor instead runs its own save and close logic. The shell, and anything else that works with documents, should be able to ask the XML editor window for its document and get answers that come from the editor's model. Its behaviour must not change: saving, the save-and-exit question, and stopping a shut-down on Cancel.

Today `TformXMLEditor` does everything inline. `PathFileName` returns the model's `PathFileName` field. `msgSaveAll` runs `m_model->FileSaveExecute()` and then navigates to `currentFile()` if that is not empty. `closeEvent` calls `CloseQuery` only when the window is loading or `commitLabelEdit()` succeeds. When the answer is no during shut-down, it sets `abortClose` on the main window's close flags. None of this goes through the shell's `TDocument`, so code that works with documents cannot see the XML editor's state.

I'll add a private nested `Document`, declared in its own header and derived from `TDocument`. It is built from the main window, the editor and the request path, and held as a raw pointer. That is probably fine because it is parented to the window, but I need to confirm the ownership. `document()`, `PathFileName`, `msgSaveAll` and the close check then delegate to it. Its `save()` must keep the navigate-after-save step. Its `queryClose()` must keep three things: the loading and label-edit guard, `runAnyway` around `CloseQuery`, and the shut-down abort. The old close code checked `m_services.mainWindow` for null, but the constructor now dereferences `services.mainWindow`. I need to check that every caller supplies one.

The test should pin down several things. `parent()` is the editor. `path()` is the opened path, and it stays that path even after Save As writes a copy. `isModified()` follows `model().setModified`, and Save As clears it. On close, the question text "Do you want to save the document and exit" appears, and Yes saves to the model's current file, which recreates the deleted copy with the original's bytes. Finally the file leaves `openFiles()`.